When the race is paused, the loop still runs and presents a frame every refresh, about sixty times a second, even though the picture does not change. That spends CPU for nothing, and the paused-race target is at most 3 % of a core. A paused loop that draws nothing new should sit idle. It must still answer a key at once, and things that move on their own, such as an overlay timer, must still update at least a few times a second.

Today FramePacer::wait asks the display for its refresh rate every few seconds and hands the resulting interval to wait_interval. That function keeps a cadence, where a frame comes no sooner than one interval after the last and a late frame restarts the cadence. Nothing in it knows whether the loop is paused or whether anything new was drawn, so a paused race still wakes every refresh. My plan is to let the caller mark a frame as still, through a defaulted `still` parameter on both wait and wait_interval, and to compare frames_drawn() against the value recorded at the previous still frame. When two still frames in a row see no new drawing, the pacer blocks in a new wait_for_input_event, capped at kRestLimit (250 ms). That needs a condition variable in the input queue, notified after inject_input_event releases its lock.

Sleeping a fixed time would be simpler, but it would make keys feel sluggish, and waiting on input fixes that. After a rest I clear started_ so the next frame is not measured against a stale due time. reset() and any non-still frame must clear still_before_ so the pacer never rests straight away. Existing callers keep their behaviour through the default. The benchmark should pass `paused`. Tests should pin three things: a full rest happens without input, an injected key cuts the rest short, and a non-still loop never rests.